When the map view's zoom level changes, the ground is redrawn for the visible cells plus a wide margin. This makes each zoom step slow to show up on screen. At a new zoom, the view should update right away. The wide margin is only worth paying for while scrolling at a steady zoom.

DrawCellsAtZoom redraws the cached ground in two cases: when the cached CellPixels differs from the current CellPixels(), or when the cached Cells rectangle does not contain the cells of the world rect. Both cases take the same path. They use the screen's cells united with the requested cells, padded by GroundMargin / size + 1 on each side. That margin lets scrolling go on for a while without another redraw. On a zoom change, though, the whole padded area has to be painted again at the new cell size before the step appears. At small cell sizes that margin covers many cells, which is probably why zooming feels sluggish.

My fix is to pick the margin based on why the redraw is happening. If ground_.CellPixels already equals size, this is a scroll past the cached edge, and I keep GroundMargin / size + 1. If the size changed, I use a margin of just 1 cell. The cache then has only a thin border, so the next scroll at this zoom probably leads to a full-margin redraw soon after. That costs one extra draw and then things settle. I'll also update the comment to cover this case. A test should check that after a zoom change the cached cells are the view's cells padded by 1. It should also check that a later scroll beyond them redraws with the full margin at the same size.